The app delegate should keep a shared list of recordings that are in the trash, and it should know the folder the user was in when they open OneDrive. At present, deleting a recording from the home screen moves it to the trash, but nothing tells the delegate about it. Restoring a recording from the trash does not take it back off any such list either. The OneDrive browser also never learns the current path through the delegate. Other parts of the app that read these delegate values therefore see stale or empty state.

Right now `moveRecordingsToDeleted` moves each file and deletes its iCloud document. When the file was not in the iCloud mirror folder, it lowers the `recordingCount` default. That is all it does. `confirmRestore` finds the tapped row's file in `arrDeletedItem()` by path and asks `deletedViewModel` to restore it, and it also quietly does nothing when the path is missing. `openOneDrive` puts `currentPath` on the browser itself but never on the delegate. So the delegate's `arrDeletedItem` and full path never get filled in. I'll reach the delegate through `sharedAppDelegate()` and guard each use with `if (auto delegate = ...)`, so screens and tests that run without a delegate keep working.

For deletion, I'll push the moved File onto `delegate->arrDeletedItem` inside the same `!mirrored` branch that lowers the count. That way the list and the counter agree on which files count as deletions. The tricky part is restore. The File shown in the trash list is not the same object that was pushed at deletion time; the pushed one still carries the recording's old path. Comparing by pointer or by path won't match, so I'll match on `nameWithExtension()` and erase the first match only. Collisions are a real case: the trash keeps both files under a free name, so matching by name can occasionally pick the wrong entry. That is acceptable for now. I'll also turn the not-found branch into an early return, so the delegate list is never changed for a file that isn't restored. `SharedAppDelegate.h` comes into the includes, since deletion, restore and `openOneDrive` now need the delegate, and `PermissionExtensions.h` drops out.

The test should delete two recordings selected in the order b, a. It should then check that the delegate's list equals the selection's own Files in that order. After restoring "a" from the trash, only "b.mp3" should be left on the list, and a.mp3 should be back with its contents intact.